Each refinement iteration currently makes two passes over the correspondences: it triangulates all points into a vector, then builds the normal equations from that vector. The normal-equation builder should do the triangulation itself, so one pass per chunk covers both steps and callers no longer keep a points vector. accumulateNormalEquations then takes only the two point lists, K, R and t. Its results must still match triangulation followed by jacobianAndResidual: the same median, JtJ and Jtr to near machine precision, and identical output for any thread count. The tests must reflect the new signature.

Today refinePose keeps a points3D vector. On every iteration it calls pose.triangulation into it and then hands it to build, which is accumulateNormalEquations in production. That function checks that points3D is long enough. It samples reprojection errors from the stored points and then accumulates per-chunk partial sums. So every iteration writes every triangulated point to memory and reads it back. The triangulation divisions and the projection divisions also run in separate loops and cannot overlap. The builder's type, NormalEquationBuilder, carries points3D only because of this split.

I want accumulateNormalEquations to triangulate inside each chunk from pts1, pts2, K, R and t, and to drop the points3D parameter. Keeping the parameter and fusing only at the call site would not remove the second pass, so the parameter goes. The error sample must come from the same triangulated points. Matching the reference is the hard part. CPose::triangulation stores cv::Point3f, so the fused path has to round its points through float memory too. Otherwise the median can drift from jacobianAndResidual and the comparison fails. Keeping the points in registers lets the compiler skip that rounding. I am also changing the PointTerms jacobian to column-major so the partial sums can use packed two-lane multiply-adds.

The ripple effects are mechanical. NormalEquationBuilder loses its points3D argument. refinePose calls build directly. The scripted refinement in the optimiser tests needs the shorter operator(). The benchmark's matrix reference has to triangulate on its own so it still measures the full iteration.

In this test file, JacobianAndResidual.DropsEverythingWhenAllErrorsAreEqual also checked the fused path, using the fixture's own points3D, which are built so that every error is equal. The fused function now derives its points from the correspondences, so it cannot see those fixture points. That part of the test goes, and the jacobianAndResidual assertions stay as they are. Whether the fused path still drops everything when all errors are equal probably needs a scene built for that case; I am not forcing it here.

AccumulateNormalEquations.EqualsTheMatrixProductsOnAnyThreadCount now compares the fused result with triangulation followed by jacobianAndResidual on the perturbed pose. It should pin down three things: the median must be exactly equal, which catches any missed float rounding of the triangulated points; JtJ and Jtr must agree within 1e-12 of the reference's infinity norm; and the single-thread run must match the default run to the bit. I am updating the comment and both call sites to the new argument list.